The `ui` directory is one flat folder mixing frame pieces, style definitions, scaffolds and individual widgets, and it is getting hard to navigate. Reorganise it into grouped subfolders so related headers sit together. Every file that includes these headers must keep building against the new layout.

This contacts file includes eight headers straight from the flat `ui/` folder: busy_button, dialogs, icons, overlay_host, palette, plain_label, snack_host and theme. Once the headers are split into subfolders, every one of those paths stops resolving. The grouping I'm using puts overlay_host and snack_host in `ui/frame`, dialogs in `ui/scaffolds`, icons, palette and theme in `ui/style`, and busy_button and plain_label in `ui/widgets`. I'm spelling out the full subfolder path in each include rather than adding extra include directories. That keeps each header's location visible at the include site and avoids name clashes between folders.

Within the block, the includes stay sorted alphabetically by their new paths, so they end up grouped by folder. The other includes in the file (`messaging/contacts/...`, `platform/clipboard.h`, the Qt headers) don't change. The same path rewrite has to be applied to every other source and test file that includes `ui/` headers. The check for this is simply that the whole tree, tests included, compiles with no stale `ui/` include paths left.